The count a name filter shows for a long person list no longer always comes from scanning the key indexes. When it can, it comes from counts kept per name beginning, and those counts are kept up as persons are added, changed and deleted. The randomized test that checks the SQL twins against the program's rules does not check these counts. It only adds persons, so stale kept counts after updates or deletions would go unnoticed. The test should change and delete persons, and check the filter's count against the rows the rule keeps.

The test fills the person table with random names: blanks, control characters, both capitals of i, other alphabets, empty and missing names. For each typed filter it compares the codes a paged, filtered DataSet shows with the codes from the whole table. It never looks at `c.count`, the query a long list runs instead of reading its rows. Now `walkAndCount` first asks `namestarts::personsBeginningWith` for a count over kept beginnings and falls back to the index-based count only when that returns empty. The persons only the rule's own test finds are still added on top. If the kept counts ever drift from the rows, the list header would be wrong and nothing here would catch it.

So after the inserts I update a spread of rows, every seventh code from 1 to 400. Each gets a new first name, and for those whose code is a multiple of 3 the surname becomes NULL. That exercises both the change path and a surname going missing. Then I delete every row whose code is divisible by 11. Casting `sicil_kodu` to an integer keeps the deletion tied to the codes the test itself assigned. The updates and deletes run before the DataSets are built, so the row comparison also runs on the changed table.

Inside the loop, when `sqlCondition()` yields a non-empty count, I run it through `app.scalar` with `countValues` and require it to equal `all.recordCount()`, the rows the rule keeps. Filters without a count skip this check. The comment above the test needs a line saying that counts are checked too, on changed and deleted persons.